The fuzz harness's sheet-count promise counts only form feeds that appear directly in the stream. A composite figure whose profile string contains a form feed ejects a sheet when printed, so the harness can wrongly flag a correct layout. It should also count those.

The fuzz target walks the tokens and increments formFeeds only when a top-level token is kPormFeed, meaning kFormFeed. It then checks that there are never more sheets than formFeeds plus one. A composite token such as a figure is handled separately: its parts come from inner.split(own), and they are checked only for whether they print a byte. But the layout prints a figure by its parts. A profile whose arrowRight string embeds a form feed therefore ejects a sheet in the middle of the figure. The companion test expects two sheets from a stream with no top-level form feed, so the harness's bound is too tight and would report a false failure.

The fix belongs inside the existing loop over the split parts. That loop already decides expectedPrinted, so I can also increment formFeeds there whenever a part's control is kFormFeed. I also update the header's promise and add a short comment saying that a figure's form feed ejects the sheet as one in the stream does. The bound should stay an upper bound rather than an exact count, because form feeds could also appear in other ways I haven't ruled out.